Verifying a disc is slow from the start when the manifest is large: every manifest record is read and indexed before the tree walk begins, so nothing is read or hashed in that time. The tree should be read and hashed while the manifest loads. Output must keep its order: the manifest's own lines first, then the walk's results in walk order. Large manifests should no longer hold the disk idle.

Today hash_tree starts the pipeline only after the caller has read the whole manifest. Then take hands each finished job to hashing->take, or reports its problem and sets in_doubt, from take_done on the main thread. To overlap the two, TreeHashing gets a ready callback. I keep a per-pipeline flag, Pipeline::ready, which is true from the start when there is no callback. take_done asks ready(false) only when nothing forces it to drain, that is when p->jobs.size() <= limit. If the answer is no, it returns and the walk goes on listing and hashing. Once the window fills, take calls ready(true) before handing anything over, so it blocks there. I drop the lock around the callback because the manifest reader may be slow and the hashing threads need the mutex. A window of 4096 gives the walk room to run ahead.

Edge cases: the flag must be set before any problem line or take, or walk lines could come before manifest lines. With -j1 and -j2 the order must not change. A test should put tens of thousands of extra records and a bad line near the end of the manifest, then check that its complaint still comes before the I/O errors and that the output starts with the walk's lines. The progress test probably needs loosening, since bytes may already be read when progress is first drawn.